The audio callback's per-block work sits in one large function that carries input mapping, bypass, chain crossfading, mute and metering together. That makes each stage hard to read, benchmark or change on its own. It should be split into distinct stages without changing the sound.

Right now the header declares one private processChunk that takes the device's inputs and outputs, a start offset, a sample count, the mode, and two level references (inputMax and outputMax) that it writes. Everything the callback does per chunk lives behind that one signature. I want to break it into named stages that each work on the first n samples of the work buffers. mapInputs fills workBuffer from the device inputs at start and returns the input level. updateBypassTarget sets the bypass target and reports whether the gated input has to be kept in dryBuffer. processChains runs the active chain under chainLock and crossfades from the fading chain after a swap. applyBypass handles bypass. applyMute returns false when the output is silent throughout. A static copyPair helper copies between buffer pairs.

Returning values from the stages, instead of writing through reference parameters, lets the callback skip work when the output is silent and only copy the dry signal when bypass needs it. I keep this a split rather than a rewrite so that output stays bit-identical. The callback body and the .cpp definitions have to be rewritten to match. Tests should pin down three things: the bypass crossfade, the mute-silence case, and the metered input and output levels being unchanged. The benchmark's floor and graph hosts probably move to the engine's copy-while-measuring path, so that the comparison covers only the work in between.